The "show this calculated result in the newly chosen unit, or leave the box empty if nothing has been calculated yet" behaviour is written out separately in the pipe-system window and the pressure-loss page. It should be one shared rule so every calculated pressure box behaves the same when its unit changes.

Today `frmPipeSystem::cbPressure_Click` checks the row's `txtPressureSI` itself. If it is empty, it clears `txtPressure`. Otherwise it calls `showInChosenUnit` with the liquid density from `mainTwin("txtLiquidDensitySI")`, because metres of liquid column need it. `PressureLossPage` does the same through its private `showOrEmptyInChosenUnit`. That is two copies of one rule, and they can drift apart. I am moving the rule next to `showInChosenUnit` as a result-field variant with a raw-widget overload and a `ValueField` overload. That way both windows call it, and the page's private helper can go. The row reference becomes const, since nothing writes through it.

The empty case now returns true, so the chosen unit is accepted and the box stays empty. The handler ignores the return value, so the window behaves as before. A non-empty twin still goes through `showInChosenUnit`, and a zero density still refuses a liquid-column unit there. Tests should check three cases: an empty twin stays empty under the new unit, a filled twin converts, and a liquid-column unit with no density is refused.